The measure command test that drives the built-in simulator through every kind of test (split, shuttle, players, special) runs all four in a loop inside one test. Each simulator run takes real time, so this single test is slow, and they cannot run side by side. When one kind fails, the report names it only through a streamed message, and the remaining kinds still run in the same test. Each kind should be its own separately named test, so the four can run in parallel and a failure points straight at the kind that broke.

Today SimulatedUnitCompletesEveryKindOfTest selects the "simulator" unit and builds a vector of four argument lists. It runs "measure" with each one in turn and checks for exit code 0 and a "\nreport\n" section in the output. When the loop ends, it checks that the special test's save file exists. The players arguments need a protocol file from Protocol(1), and the special arguments need a save path under dir_. Because each simulator run happens in real time, the whole test costs the sum of the four runs, and a test runner that splits work by test cannot spread them out.

I'll make it a value-parameterized suite: a MeasureCommandOnTheSimulator fixture that derives from MeasureCommand and WithParamInterface, with one instantiation per kind. Each value carries a readable name used as the test-name suffix, so a failure reports the kind directly. I considered keeping the loop and adding threads, but a shared fixture, temp directory and CLI runner would make that fragile. Separate tests let the runner handle the parallelism.

The tricky part is that protocol and save path depend on the fixture, which a static parameter list can't reach. So each parameter holds only its static flags. The test body looks at args[2], which is the kind once "measure" and "--test" sit in front of it. It appends "--protocol" with Protocol(1) for players and "--save" for special. The save path is computed in every case, which lets the file check become stronger. The file must exist exactly when the kind is special, so the other kinds are also shown not to write it. The messages no longer need test[1], since the test name carries the kind.

Running these at the same time puts more load on the machine. A GUI window test elsewhere waits for the runner to leave the simulated gate's beams before pressing Start. That means other timing-sensitive tests probably need a look once runs overlap. Beyond that, the suite should show that every kind exits with 0 and prints a report on the simulator.